The HTTP REST rules table describes its columns twice: once for the grid (kind, width, choices) and once for the XML file (attribute name, default, how a cell is saved). The two lists have to be kept in the same order by hand and can drift apart. Validation also gives back only finished message text, so the editor cannot show which cell is at fault. I want each column described once, including its title and hint, and I want the first problem reported as a row, a column and a message entry. The HTTP table should match the Modbus, MQTT and BACnet tables.

Right now the file has two anonymous helpers that must agree. `columns()` builds five `TableColumn`s by index: the Enable check box at 50, Endpoint at 300, Method as a fixed list of GET and POST at 80, Template at 450 and Mnemonic at 200. `attributes()` lists five `RowAttribute`s that map XML attribute names to the column enum, with a required flag, Enable defaulting to "Y", and Endpoint trimmed on save. `validate(catalogue)` walks the used rows and turns the first problem into text through `withRow`, which formats the catalogue entry with the row number. The column is lost at that point, so the screen can't select the bad cell.

I want one `TableRecord` per table. It carries a title entry, 2514, and for each column a title (2515–2519), a hint (2520–2524), kind, width, choices, attribute name, missing default and save transform. The constructor then takes `record().tableColumns()`, and `load` and `buildDocument` take `record().attributes()`. That removes the duplicated order and puts titles and hints with the column they describe. The other field tables are moving to the same shape, so I follow them rather than keep a local spec struct like the one MQTT used to have.

Validation becomes `firstFault()`, which returns a `TableFault` holding row, column and catalogue entry. A small `rowFault` helper sets `rowValue` to 0. Going by the helper's comment, the fault's "%d" names the row, so 0 probably means "use the row itself". I need to check that against how `TableFault` text is formatted. The three checks keep their entries and their order: a leading backslash gives 2526 on Endpoint, bad endpoint characters give 2527 on Endpoint, and an empty Method gives 2528 on Method. Rows are still counted with `usedRowCount` on Endpoint and the endpoint is still checked trimmed. The no-fault case returns a default `{}`, and I have to confirm that a default `TableFault` reads as "no fault" wherever it is consumed. `RowFault.h` is no longer included, since nothing here needs it.

Some of this is easy to get wrong. The old attributes named their column through the enum. The record relies on position, so the entry order must stay Enable, Endpoint, Method, Template, Mnemonic to match the enum values. The old code marked every attribute except Enable as required. The new record states only `.missing = "Y"` for Enable, so I need to make sure the record treats a column as required unless it has a missing default. Otherwise loading a file with a missing attribute would behave differently. The Endpoint trim on save has to survive as `toFile`, and the load path still pre-fills Enable with "Y" for every row before reading.

Callers have to change as well. Whatever called `validate(catalogue)` must call `firstFault()` and format the message itself, probably through a shared routine that also selects the cell. The header has to declare `record()` and `firstFault()`, and the old declaration has to go.

Tests should pin down several things. The derived columns must keep the same kinds, widths and choices as before. The attributes must come out in enum order with the Enable default and the Endpoint trimming. A load/save round trip must give the same XML as before. Each validation rule needs a case that checks the exact row, column and entry, including that a fault on a later row is reported with that row. A clean table must report no fault.